Tidy the formatting of this lossless-turn header. It has a stray blank line between the opening comment and the includes, and the trailing comment on the library refusal code is padded into a column. The layout should follow the project's usual formatter style. This is a cosmetic cleanup with no change in behaviour.

The header begins with a comment explaining that a lossless turn works on coefficients without decoding again. Two blank lines follow it before the first include of engine/imaging/orientation.h, where one is enough. In the LosslessRefusal enum, the comment after kLosslessLibrary = 2 is padded with extra spaces to line up with the comment on kLosslessNotWholeBlocks. The formatter the project probably uses keeps trailing comments one column apart rather than aligned, so that line stands out and will keep coming back as noise in later edits.

I am only dropping the extra blank line and collapsing the padding to two spaces. I am not realigning the whole enum or rewording the comments. The enum values 1 and 2 and their meanings stay exactly as they are, so nothing that reads these codes is affected. No test is needed beyond the existing build still compiling. Running the formatter over the file afterwards should leave it unchanged.